The main window's header and its split source files carry lines that run past the project's line-length limit, plus includes and forward declarations left behind after panels moved into their own classes. Tidy these so the code stays readable and builds cleanly with unchanged behaviour.

The header's opening comment lists how MainWindow is split across its source files. One of its lines runs well past the width the rest of the file keeps to, so I rewrap that paragraph evenly without changing its wording. Among the header's forward declarations, QGroupBox is probably no longer referenced now that most panels are their own classes. Before dropping it, I still need to confirm that no member or helper declared in the header, such as makePanel's signature, still names QGroupBox. Whichever source files use QGroupBox* must get the full type from their own includes, not from this header.

The same sweep covers the sibling files. Icons.h and QPushButton look like leftover includes there, so they go. The long makePanel calls and one long connect call get wrapped the same way as their neighbours. Nothing here should change behaviour, so no new test is needed. The real check is that every file still compiles once the declaration and includes are gone, and that the existing UI tests still pass.